In the test BadClientsNeverStopTheHost, the forked client that keeps opening and closing connections loops forever. If the parent test fails or dies before killing it, an orphan process keeps hammering the host indefinitely. The child should stop by itself after a bounded time.

Right now the child from fork() runs an infinite loop of DevIf_open and DevIf_close. The parent is meant to kill it while it works, so the test never needs the loop to end. But if the parent aborts early, for example on a failed ASSERT or a crash before the kill, nothing ever stops the child. It keeps running as an orphan, using up connections and CPU, and it can disturb later tests or the machine. I'll give the loop a deadline on std::chrono::steady_clock, 5 seconds from when the child starts. That stays far beyond the short window the parent needs, so the normal path is unchanged: the child is still killed mid-open. steady_clock is unaffected by wall-clock changes.

When the deadline passes, the child must leave with ::_exit(0) rather than fall through. Falling through would send it back into the gtest body, which would run the parent's assertions and teardown in the child. _exit also skips atexit handlers and buffered-output flushes it shouldn't run. I'll note the intent in a comment, and the file needs <chrono>.